The file-select dialog test still builds its table of dialog runners on the plain `ui::Toolkit`. Meanwhile the file, MIDI-save and kit-save dialogs now take the program toolkit. The test no longer matches those entry points. It needs to follow them so it keeps compiling and keeps covering Enter, the action button, Escape and quit across all three save dialogs.

FileDialogCase holds a `std::function<int(ui::Toolkit&)> run`. Each row wraps an entry point in a lambda taking `ui::Toolkit&`: file_command with FILE_SAVE_NOTEPAD, smf_save_dialog and pattern::kit_save_dialog. Those functions are now declared on `ui::ProgramToolkit&`. A `ui::Toolkit&` probably won't bind to them without a cast, so the lambdas fail to compile. The fixture elsewhere already builds a `ProgramToolkit tk`, so the fix is to retype the function member and the three lambda parameters to `ui::ProgramToolkit&`.

I could instead have the lambdas downcast or keep an overload on the old type. That would hide the narrowing the other files make on purpose, so matching the new type is cleaner. Nothing else in the cases changes: the click coordinates for the action and cancel buttons, the Settings member pointers, the expected saved file names ("out", "out.mid", "out.kit") and the per-dialog result values stay the same. The test should still pin down that Enter and the action button save under the named file, while Escape and a quit leave nothing written. I should also check whatever header declares these dialogs for the new signatures.